The five-decimal path text written for test results prints very large coordinates as full fixed-point numbers, so a value like 3.4e38 comes out with 39 digits before the point. That breaks with the number format's convention of 15 significant digits. Values with more than 15 digits before the point should be written in scientific form with 15 significant digits. Everything else stays five decimals, rounded half up. The engine's point text and the path text should give the same output for any input.

Today AppendFixed5 scales the absolute value by 100000 in a double. Below 2^52 it rounds half up exactly with floor. Anything at or above that limit, and any non-finite value, falls back to FloatToStrFixed(value, 5). TEngineData::PointToText builds its own string with three FloatToStrFixed calls. The existing test only checks that AppendPointText and PointToText agree. Both take the same fixed route for huge values, so the test passes while both print 3.4e38 digit by digit.

In the fallback branch I will choose FloatToStrGeneral(value, 15) when the value is finite and its magnitude is at least 1e15. Otherwise I keep FloatToStrFixed(value, 5). Values between the 2^52/100000 cutoff and 1e15 stay fixed, which matches "up to fifteen digits". Guarding with std::isfinite keeps infinities and NaN away from the scientific path. The comment states they should come out as "INF", "-INF" and "NAN", which the test will confirm.

I could patch PointToText separately, but I prefer to make it call AppendPointText so there is a single implementation. That makes the old comparison test nearly meaningless, so the test has to pin literal strings instead. The cases are: -0 printing as "0.00000"; 0.000005f and 2.675e-3f, whose single-precision values sit just below and just above the half; a denormal; -1e15f, which as a float is -999999986991104 and stays fixed; 1e16f, 1e20f and ±3.4e38f in scientific form; and ±inf and NaN. Each case also checks that PointToText gives the same text. The header comment needs the new rule too.